On machines whose scheduler does not spread woken threads across idle CPUs, such as some virtual machines without shared-cache topology, pool workers woken by their timers stack up on one CPU. They then take turns instead of spinning in parallel, which defeats the pool's low-latency pickup of jobs. Workers should end up on separate CPUs before they spin.

Today `wait_for_job(seen)` wakes on its timer and goes straight into `spin_until` for the rest of the watch window. Where the kernel places that wake-up is left entirely to the scheduler. Without a cache topology to balance against, several workers can land on the same CPU and spin one after another, which is no better than sleeping. I want each worker, just before it spins, to check whether a lower-indexed member of the pool was last seen on its CPU, and if so to move. To do that I need a per-member record of the last CPU: a vector of atomics sized `max(count, 1)`, initialised to -1. The caller writes slot 0 with `sched_getcpu()` in `run`. `wait_for_job` then needs the worker's index, so `loop` passes it in.

Only the later of two clashing members moves, so a worker on the caller's CPU always yields, and no two workers ever move away from each other. To move, I pin the thread briefly to the first allowed CPU not recorded in any slot, scanning upward from its current CPU and wrapping. Then I restore the original mask, so the scheduler stays free afterwards. I prefer this to keeping the thread pinned, which would fight the scheduler and any mask the user set. If `sched_getcpu` returns a negative value, if getting the affinity fails, or if no free CPU exists, the worker stays where it is. The recorded values are hints read with relaxed ordering, so races only cause an occasional missed or extra move. A test should start several workers and check that they end up on distinct allowed CPUs and that the affinity mask is unchanged afterwards.